When the user's data folder cannot be created, the error mixes English system text into the Italian sentence, and it may show the path with a trailing separator. The message should be entirely Italian, name the folder cleanly and state the cause when it is known.

Today `makeFolder` calls `fs::create_directories` and throws if it reports an error or if the path is still not a directory. The message appends `error.message()`, which is probably the library's English text, so an Italian user reads a mixed sentence. It falls back to "esiste già un file con quel nome" only when no error code was set. It also prints `dir` as it was passed in. The data directory probably comes with a trailing separator, so the user would see a path ending in a slash. An error code paired with a directory that does exist, for instance one made meanwhile by another process, also throws, which is needless.

I will check `is_directory` first and return if the folder is there, whatever the creation call reported. Otherwise I map the error codes to Italian causes myself rather than pass on system text. Permission denied becomes "accesso negato". Both `file_exists` and `not_a_directory` become "al suo posto c'è un file", because a file standing in for the folder or for any parent can surface as either code. Any other code gives the bare sentence with no cause, so no untranslated text slips in. For the path, I use `parent_path` when `dir` has no filename, which drops the trailing separator. The test with a file in the folder's place should compare the whole message exactly, including the path `xdg/quendra/krw` without a trailing slash and the closing full stop, not just look for a prefix.